The private temp-folder helper decides for itself to use $XDG_RUNTIME_DIR when that is set. The kernel's default application temp folder cannot live there: that folder is small and memory-held. So the kernel keeps its own copy of the same logic. Callers should choose the base folder, so both share one implementation.

Today PrivateUserTempDir uses $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it uses TempPath() and appends "_" plus the euid to the name. It then makes the folder with mode 0700, checks it with IsOwnPrivateFolder, and falls back to mkdtemp. TQsKernelSettings::SetDefaultTempDirApp must stay out of the runtime folder, because it holds working copies, undo files and mapped rasters of many gigabytes. For that reason it repeats the mkdir, its own IsPrivateFolder and the mkdtemp steps by hand. I could add a flag that skips the runtime folder. Passing the base folder in is simpler, and the helper then no longer reads the environment. With the XDG branch gone, the uid suffix always applies, since every base is now treated as shared.

TLeastSquares passes TempPath(). The kernel settings code calls the helper, drops IsPrivateFolder, and falls back to base / "QsTemp_<uid>" when the helper returns empty. The header comment must describe the new parameter. The test no longer touches XDG_RUNTIME_DIR. It passes the temp dir directly and expects "QsTemp_<uid>" with mode 0700, and the same folder found again. A link planted at "Dumps_<uid>" must yield a fresh folder in the same parent, also with mode 0700.